An editor that changes a record in the image has no way to learn which image bytes that change can touch. The accessor should report, for any record kind and number, every byte a store may write. That covers the fields and, for channels, banks and repeaters, the bytes that hold their flags. A test should hold every store to that list, so editors can rely on it.

The existing test stores the same record into two images that differ in unmodelled bits. It checks that no store touches bits the record does not model. It does not check where the store writes, only that what it writes is consistent. An editor that wants to know which bytes an edit may change has nothing to ask. I want the accessor to return a sorted, de-duplicated list of addresses for a kind and number. The list covers the field parts and the flag bytes that store writes through storeFlags: the mark words, the option byte and the bank bit for channels, and the list option byte for kinds 14 and 22.

In the test, I take that list right after the store. A bit that started different in the two baselines but ends up equal was written by the store. Any byte with such a bit must be found in the list, which I check with binary_search. That is why the list has to stay sorted. Masking with 0xFF keeps ~differ from setting high bits.